The print preview button and the Print Preview menu item do nothing: the preview button is always disabled because previewing is not built. Users need to see how the open card will print before printing. The preview should open whenever a document is open.

Today UpdateDocumentCommands enables FileSaveButton, PrintSetupButton, BGImageButton and GridButton when DocumentOpen is true. It always disables PrintPreviewButton and PrintButton, with a comment saying printing and preview are not built. The header declares FilePrintSetupClick but nothing for preview. I am adding FilePreviewClick, a modal preview dialog placed where it was last left, and connecting both the FilePreview action and PrintPreviewButton to it through command(). PrintPreviewButton then joins the buttons that follow DocumentOpen, and only PrintButton stays disabled.

The preview needs a printer, and printing will need the same one later. So the form holds a std::unique_ptr<QPrinter>, and Printer() creates it on first use rather than in the constructor. This keeps startup free of printer queries. Printer() falls back to a PDF printer when the system has no default, so preview still works on a machine with no printer. How print setup and this printer share settings probably still needs a look. A test should check that the preview button's enabled state follows DocumentOpen and that Printer() returns the same object on repeated calls.